Every date picker in the app sets its own "yyyy-MM-dd" format, calendar popup and Sunday week start with the same three lines, copied across many dialogs. Date boxes should be set up in one place so they all look and behave alike and stay consistent when the convention changes.

Each dialog that builds a QDateEdit (MoneyDialog::AddDateBox, the reservation forms, the stock in and out screens, the report filters) sets the display format to "yyyy-MM-dd", turns on the calendar popup, and reaches into calendarWidget() to make Sunday the first day of the week. Each of those files includes QCalendarWidget only for that. Because the setup is copied, one screen could drift from the others. I'll put it in a helper in common, UseCalendarPopup, declared in common/DateBox.h. It takes the QDateEdit by reference and applies all three settings.

A factory that returns a new QDateEdit would not fit every caller. TFrmYeyak builds its box with an initial date, and the others create their own widget and then set a date or install event filters. A helper that only configures an existing widget keeps those steps unchanged. Each caller then includes the new header and drops the QCalendarWidget include. I still need to check that no other code in those files uses QCalendarWidget. A test should confirm that after the call the format is "yyyy-MM-dd", the popup is on, and the calendar starts on Sunday.